The Linux program-icon tests keep their own file-writing helper. It builds a folder for each data row out of the row's tag and writes programs and desktop entries through QFile with decoded names. The shared test app already knows how to lay out a private root and write executable programs by raw byte path, and the other suites are being moved onto it. I want these tests to use that same fixture and the project's file writing, so that all suites create test files one way. A failed write should also fail the test instead of being lost inside a helper.

Today the file has a local writeFile that makes the parent folder, opens a QFile for truncating write, calls QVERIFY on the open, writes the bytes and, if asked, adds ExeOwner. Because writeFile returns void, a failed QVERIFY inside it only returns from the helper, and the test goes on with a file that is missing or stale. The helper also takes a QString path. In iconOfProgram the program path is built as bytes with QFile::encodeName(folder) and then turned back with decodeName so that writeFile can use it. That round trip is exactly what the shared TestApp avoids: it keeps its root as bytes and writes with byte paths.

The per-row folder is m_icons.path() plus the data tag with spaces turned into underscores. That folder exists only so rows do not see each other's programs and entries. If the fixture members m_app and m_root are set up fresh for each test function, and so for each data row, the isolation comes from the fixture. That needs a check in init(), but the plan relies on it. So I point program at m_root + "/bin/prog", write the program and the case.desktop entry through m_app->writeProgram, put m_root/bin at the front of PATH, and give LinuxProgramIcons the decoded m_root plus "/applications". The '@' placeholder in the entry now expands to m_root directly. It is already bytes, so no encodeName is needed. The comment changes from "the case's folder" to "the test's folder" to match.

The packaged-launcher test works the same way. Its folder becomes the decoded m_root. The launcher is written with writeProgram and its default script, and the desktop entry is written with writeProgram and explicit content. That makes the entry file executable too, which does no harm here: the index reads it as text. The snap launcher path stays folder + "/snap/bin".

The icon theme's index.theme is not a program. It lives under m_icons, not the app root, so writeProgram does not fit it. For that file I call files::replace from the platform Files header, which I include, and wrap the call in QVERIFY at the test level so that a failure stops the setup. I pass the path as encodeName(theme) + "/index.theme", because files::replace takes bytes. I write it after the two PNGs, which is fine: nothing reads the theme until QIcon is pointed at it just below. writePng stays as it is. It still uses Qt's image writing, and it is only used for pictures under m_icons.

The wider cleanup touches shared code. TestApp::writeProgram moves from raw open/write to files::replace followed by chmod 0755, and it drops its native() helper in favour of toStdString(). The bar, exit and splash suites also lose some leftovers. I still need to confirm that files::replace returns false on failure and creates or truncates the file, since both call sites depend on that.

The tests themselves should still pin down the same behaviour. smallIcon on the program gives the expected description, found is true unless the expectation is "none", and a packaged launcher resolves to its entry's icon. If any row starts to see another row's files, that points to the fixture not being recreated per row, and I would fix that in init().